After a plan is worked out, the folder list marks which rows cannot be renamed, but there is no quick way to drop those rows. The list's context menu should offer "Remove Rows That Cannot Be Renamed", so the user can clear the blocked rows in one step and then run Start Renaming on what is left.

Today the window's wiring file builds the controller's links, including `diskChanging` holding and resuming `m_planner`, and `RecordRun` on `m_model`. The plan marks come from a `RowPlanner` over `List()` and `*m_model`. Nothing lets the user act on those marks. I want the planner's construction in its own `BuildPlanMarks`, which also hooks a context-menu action into `m_listMenu`. The action's handler, `RemoveRowsThatCannotBeRenamed`, does nothing unless the model has a plan. If there is one, it passes `m_model->Fates()` to the controller and refreshes the planner only when rows were actually removed.

The removal itself belongs on `RenameController`, next to the other list edits such as `AddSamples`, and not in the window. The window only decides whether a plan exists and redraws afterwards. The controller's method and `AddRemoveRowsAction` still need writing, and the old place that created `m_planner` needs a look so it is not built twice. Tests should check three things: with no plan the action leaves the rows alone, a plan with blocked rows removes only those rows and refreshes the marks, and a plan with no blocked rows does not refresh.